Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and short case labels and one-line bodies are laid out differently from what the formatter produces. I want every touched file to be exactly what the formatter outputs, with no change in behaviour. That way a format check passes and later diffs show only real edits, not layout noise.

In this test file, two lines are longer than the column limit. One is the uppercase-UUID entry in the table for ValuesAreCheckedAndStoredInOneForm. The other is the bobs_role object in ChangedRecordsAreSeenThroughTheReadRule. The other files drifted the same way. Case labels keep their return on the same line, and a few long expressions and initializers run past the limit. Hub's destructor spreads a one-statement body over three lines, where the formatter would collapse it. The likely cause is that edits were made without rerunning the formatter, probably clang-format with the project's config. I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits would only approximate its choices, and the next formatter run would move things again.

This is a layout-only change, so the thing to guard is that no token changes. The expected UUID strings, the role values and the designated-initializer fields for profiles and user_roles must come through identical. Neighbouring entries that already fit, such as the braced-UUID case, should stay on one line. The existing tests should pass unchanged, and the formatter's dry-run check should report no differences for these files. Any other files it flags probably need the same pass.